Exporting the order or result table as a PNG draws the whole widget into one pixmap. A table with thousands of rows is as tall as a big bracket, so memory grows with its height and the export can fail. Tables should be drawn and encoded a strip at a time, as the bracket already is, and the result must still match a single drawing of the whole widget exactly.

Today BracketImage owns the strip machinery. It draws the scene a strip of rows at a time, white and antialiased, and encodes each strip on another thread while the next ones are drawn. Its constants DefaultStripRows and StripBytes live in the header. SaveWidgetImage does none of this. It allocates a QPixmap of the widget's full size, reports "not enough memory" when that pixmap is null, renders the whole widget once and hands the result to SavePng. I want the tables to use the same strip scheme. Writing a second copy inside the export code would duplicate the threading and the joining of strips, so I will pull the generic part out into a StripImage. It takes a size and a callback that paints the rows from top for rows rows, and it writes the PNG to a QIODevice. BracketImage then keeps only the scene drawing, and its DefaultStripRows forwards to StripImage's value so existing tests keep compiling. SavePng goes away, and SaveWidgetImage uses CheckedSaveFile directly with image.Write.

For each strip the widget's callback renders with a QRegion clipped to that strip. It keeps DrawWindowBackground so each strip is fully covered. The width cap from StripBytes probably needs to move along with the rest. A test should build a table taller than three strips, for both the order and result views. It should compare the written file with a single full render of the widget, so any seam shows up as a pixel difference. It should also check that nothing is logged to Prompt::Log.